Two things in the capture analysis need fixing. First, a dropout shorter than a whole analysis block goes unnoticed today. A server that silently drops a few hundred frames leaves exact zeros in the recording, and that hole is not counted and does not produce a warning. I want any run of at least 64 zero frames after signal to count as a gap, wherever it falls. Second, the clipping warning cannot tell clipping in the device's own converter apart from clipping caused by our capture gain. The user needs to know which one happened, because the remedy is different.

Right now the analysis only counts a silent point when a whole block of frames is zero. The test comment says so directly: a 10 ms hole (480 frames) never covers a whole block, so it is not counted. A real loss from the audio server is usually that short, and it still corrupts the sweep. Clipping has a similar gap. `m_blockClipped` is a single mark per block, so the analysis knows a frame hit full scale but not whether the device delivered it that way or our gain pushed it there. `EngineCounters` only reports `clippedPoints`.

For the silence, I keep a running count of consecutive zero frames, `m_zeroRun`, across block boundaries, plus a per-block flag that is set once the run reaches 64. I use a run counter rather than a smaller block size because a hole that straddles two blocks must still count. For the clipping, `m_blockClipped` becomes a bit set: one bit for "after the gain" and one for "as delivered". Both bits can be set in the same block. `Counters()` gains `deviceClippedPoints`, a subset of `clippedPoints`. The measurement sequence can then pick a separate warning when the device clipped before our gain.

The edge cases drive the tests. A 60-frame run must not count, and a 64-frame run must. Holes of 64, 256 and 480 frames, each placed at an offset equal to its own length so that it lands away from a block start, must each mark at least one point. The existing 4800-frame gap can now touch one more point, because partial blocks at its edges qualify too. So the upper bound on `silentPoints` moves from 5 to 6. In the clipped-point test, setting both bits on the first block must give one clipped point and one device-clipped point. The later blocks, marked through the after-gain path, must raise `clippedPoints` but leave `deviceClippedPoints` at 1.

Beyond this file, the capture thread has to set the right bits. Its own test feeds raw values such as int32 max, 0x7FFF0000 and int32 min at different gains and checks the mark it gets. The reset must clear the new counter, and probably the zero-run state as well, which I still need to check. The sequence tests also gain a zero-run dropout case and a converter-clipping case.